When a procedure runs with a BY statement on DATA=, nothing on the listing or in the output document marks where each BY group begins. Notes about a group cannot name it either. Each group should be announced by its BY line, for example "school=Pasteur g=2", with its values also given by name in the document. That way readers can tell which group each result belongs to.

Today HostDataSet only records the BY variables, the notSorted flag, the group boundaries in groupStart, the current group, and the noGroup flag. Nothing asks for a group to be announced, and nothing outside the dataset code can get the BY line text for the current group. In the header I want two things. The first is a byLines field, which dataset_set_by turns on, so that xbynext can announce each group it reaches. I tie this to the data set rather than to every caller of xbynext, so only DATA= sets grouped through a BY statement get the lines. The second is dataset_by_line, which builds the text from by_values at the group's first observation.

dataset_by_line has to return "" when there are no BY variables, when noGroup is set, or when group is outside the range 0 to groupStart.size()-2, because other callers will use it on ungrouped data. One such caller is the correlation code's NOTE about skipped observations. A new ByGroup item type is also needed in the output document. Tests should check that each group's line shows up once, with its index and named values, and that the line is empty with no BY statement.